The voice built from MBROLA speaks every unit at one flat pitch, 115 Hz, so whole sentences come out as a monotone that sounds robotic and is harder to follow. A sentence should be said the way a Brazilian speaker says a statement. Stressed syllables inside the phrase rise. The last stressed syllable falls. What follows it stays low. Adjacent units must join without audible pitch jumps. A database built without the toned units must still speak as before, using its level units alone. The build and the player both need to support this.

Today SynthesizeUnit gives MBROLA the same pitch string, " 0 115 100 115", for every phoneme and for both carrier silences. Every diphone in the database is therefore recorded at a level 115 Hz, and the player can only concatenate flat units. Nothing downstream can recover intonation from that, so the pitch has to be baked in when the database is built. The player side, already being changed, picks a toned variant by the first character of the index name. The UnitTone enum has Level, Accent, Nucleus and Low, and TonePrefix maps each tone to a character. The player falls back to the "$" unit when the toned one is missing.

My plan is to describe each tone as a small contour. It has an onset pitch for the consonants before the vowel. From the vowel's start to the unit's end it runs start, turn, end, with the turn placed at a share of that stretch. Accent rises to 134 and comes back to 121, near the level, so the next unit joins without a step. Nucleus starts a little high at 124 and falls to 96. Low sits around 90 to 98. Level stays flat at kPitch. PitchPoints walks the phonemes. Consonants before the first vowel hold the onset, and the last of them moves to the start pitch. Each later phoneme gets three points, at 0, 50 and 100 percent, interpolated by its share of the post-vowel durations. If a unit has no vowel, I treat the whole unit as the stretch, so its contour still spans the unit.

The carrier silences matter as well. If they stayed at 115, MBROLA would glide into and out of them, and the glide would bleed into the samples I cut out. So the silence before a unit takes the contour's onset and the silence after takes its end. The nucleus also gets a 1.15 lengthening on its vowels, as phrase-final stressed vowels are longer. To apply it before rounding, I keep duration as a double through the affricate halving and round only when I store it. Accent, Low and Level units keep their old durations, except that an affricate's stop is now rounded after it is halved rather than before, which can shift it by a millisecond.

DiphoneInventory must add the toned copies. For every existing name whose phonemes include a voiced sound, I add the Accent, Nucleus and Low names, built from TonePrefix plus the name without its "$". Purely voiceless units carry no pitch, so copies of them would only bloat the database. The player then falls back to the level entry for those. IsVoiced counts everything except p, t, k, f, s and x as voiced, which is coarse but enough here. UnitPhonemes currently rejects any name not starting with "$". It has to accept the toned prefixes too, so I add UnitToneOf to read the tone from the first character. BuildDiphoneDatabases passes that tone through to SynthesizeUnit. PitchPoints needs IsVowelPhoneme, which is defined later in the file, so a forward declaration is enough. snprintf needs cstdio.

One edge case to watch is the 8-character index key. Toned names have the same length as "$" names, so truncation behaves the same. I still need to check that the sort and unique steps keep the prefixed names distinct. The database grows roughly fourfold for voiced units, and that should probably be checked against any size limits.

The test should measure the actual pitch of spoken output, not inspect names. In a five-word phrase of level, accent, level, nucleus and low units, the level words should stay near 115 Hz. The accent should peak at or above 128. The nucleus should start at or above 117 and end at or below 106. The low word should stay at or below 102. A real sentence should also show no frame-to-frame jump beyond about 1.5 semitones while voiced, which pins down that the contours join smoothly.